Changing the screen resolution while a dialog is running with video memory switched on crashes the program or corrupts memory. Allegro frees every video bitmap when it sets a mode, even when that fails. The GUI then frees the screen update buffer or pages and the skin bitmaps a second time. A mode change must be safe in this case, and the dialog must come back working in the new mode.

Today changeResolutionWith picks a colour depth and calls setter.setMode directly. Anything the program holds in video memory is still referenced at that point: the current ScreenUpdate's buffer or pages, and skin bitmaps owned by Bitmap objects. Allegro frees all of them as part of setting the mode, whether or not the call succeeds. Later our owners destroy them again, which is a double free. The fix is to release those bitmaps ourselves just before setMode, while they are still valid. I call destroy on ScreenUpdate::current() if there is one, then Bitmap::releaseVideoBitmaps. The running dialog rebuilds its resources afterwards.

Bitmap therefore has to track which instances own a video bitmap. That means create, copy, load and both move operations register the instance, and release unregisters it. releaseVideoBitmaps can then loop until the list is empty. I do the release once, before the first setMode, and not again before the alternative-depth retry: after the first call nothing in video memory is left to free. The mouse cursor also remembers what it drew. It has to forget that when it is connected to a new target. A real-window test should switch on video memory and start a dialog whose update target is a video bitmap. It then changes to 800x600 and checks the new target width and the dialog rect, then draws and shows a frame. The sanitizers or valgrind should report no double free.